Reading a file whole into a string has no upper limit today. A huge file, or an input that never ends such as a device, can grow the string until memory runs out. Whole-file reads should instead stop loudly at a fixed, generous size, well above what parameter and configuration files need, and leave the caller's text unchanged.

Today FileToString opens the file with fopen and appends 64 KiB chunks to a string until fread returns nothing. That means a read of /dev/zero never ends, and a multi-gigabyte file is pulled into memory in full. I want a bound of 64 MiB, declared in the header as a constant, since parameter and configuration files are only a few kilobytes. The header comment on FileToString has to say that a file larger than the bound is an error. The check happens in two places. For a regular file, fstat gives the size up front, so I can refuse before reading anything. A device or a pipe reports no useful size, so I also test each chunk against the room still left, written as a subtraction so the sum cannot overflow. Going over the bound fails with message 215 and names the path.

Because that failure, or running out of memory while the content grows, now leaves the function early, I hand the FILE to a unique_ptr with fclose so it is closed on every path. Tests should pin down three things. A file of exactly the bound reads in full. A sparse file one byte larger fails. /dev/zero fails. In both failing cases the failure messages should be 215 then 206, and the text should stay "kept".